The hostile-client tests fill several vectors inside loops, such as poll descriptor lists, idle socket handles and client sockets, without sizing them first, so they reallocate while they grow. This is probably what a performance lint reports. The tests should build their vectors without repeated reallocation and keep their behaviour exactly as it is.

In slowLoris, every pass of the loop builds a fresh `polled` vector by pushing one pollfd per entry in `sockets`. IdleConnectionsBeyondTheCapsAreTurnedAwayAtOnce pushes 500 handles from `connectClient` into `idle`, and StopIsPromptWithConnectionsInEveryPhase pushes 20 into `clients`. The final count is known ahead of time in every case, so each vector can reserve its capacity first. For `polled` I'd use `sockets.size()` and not a constant, so it follows whatever count the caller passes in. For `idle` it is the literal 500, matching the loop bound. For `clients` I'd reserve 21, not 20: the stop test probably adds one more client after the loop, which is worth confirming. Reserving one slot too many costs nothing, while one too few brings back a single reallocation.

Reserving changes capacity only. Element order, the socket handles and every assertion stay the same; for example, the test still waits for `answered(idle) == 484`. There is no new behaviour to cover, so the measure is that the existing HostileClients tests pass unchanged and the lint warnings go away.